Child windows such as the base views and the camera settings windows depend directly on the concrete main form for their settings, camera requests, help, window list and opening databases. They should depend on a narrower host interface, so they can be built and tested without the whole main window.

Today TTemplate takes a TMainForm pointer, parents itself to it as a top-level window, and calls AddChild, RemoveChild and SetActiveChild on it. Subclasses reach through mainForm() for settings(), cameraRequest(), helpOpener() and OpenDatabaseFile(). That is why every view file includes MainFrm.h. In this drop handler, a dropped file that is not a picture is passed to mainForm()->OpenDatabaseFile. Each of these calls is a service the child asks of its owner, so I am putting them behind a ChildHost interface. TTemplate will hold a ChildHost pointer and take its Qt parent from host->ownerWindow(). An extra constructor overload would keep the MainFrm dependency, which is the thing I want gone.

The drop handler keeps its behaviour. A picture file is attached, and anything else still goes to OpenDatabaseFile, now through host(). I need to check that TMainForm implements every method the children call and that constructors passing the main form still compile. A test with a fake host should show that dropping a non-picture file reaches the host's OpenDatabaseFile, and that showing and destroying a window adds it to and removes it from the host's window list.